Forms have no way to show rows of data under column headings with one row selectable. A designer should be able to place a table control whose rows are supplied by its window, the way a chart's data is, and read or set the selected row and row count from form code.

Today ControlKind ends at Chart, and a Control knows only a ChartSource, which its window supplies and which triggers a redraw through chartMoved(). A table needs the same arrangement. Its rows and current selection belong to the window's data, not to the design, so I give Control a TableSource pointer with table() and setTable(). I also add tableMoved(), which just calls changed() so the view picks up the rows again. I forward-declare TableSource here rather than include it. Putting Table after Chart matters, because the property table computes kAll from the last kind's bit, and that mask has to move to Table.

The other pieces follow from this. kindName, isWindowed, the name-to-kind map and the Qt makeView each need a Table case, and clicking a row in the view calls selectRow on the source. A table with no source must read ListIndex as -1 and ListCount as 0. Setting ListIndex on such a table still succeeds but does nothing. Tests should pin these values and the "table" name round-trip.